The About Trovemark window sizes its text in points while everything else in it (the window itself, every label box, the icon) is placed in fixed pixels. Depending on the screen's logical DPI, the text comes out larger or smaller than the boxes were drawn for, so lines can clip or sit off-centre. The window should look the same everywhere. It should also stop forcing a white background and follow the system palette like other windows. The copyright notice should read just "© 2026 Quorvex. All rights reserved." instead of a year range.

Today `SystemFont` takes the general system font and calls `setPointSize`. The bold version line is built with a bare 13, and the smaller lines use an 11-point constant. The geometry around them is absolute: the window is fixed at 250 by 201, the labels are 252 wide and 20 or 22 tall, and the icon is a 64-pixel square. A point is a physical unit, so the pixel height of the glyphs depends on the screen's logical DPI, while the boxes never change. On a screen where a point maps to more pixels, the 11-point lines in their 20-pixel rows can clip. The notice row, which is placed centred between the version line and the credit, stops looking centred.

One option is to scale the geometry from the font metrics, or to move to layouts. That would mean reworking a window whose whole design is hand-placed coordinates. It is simpler to make the fonts use the same unit as everything else. I'll switch `SystemFont` to `setPixelSize`, rename its parameter, and give both sizes, 13 and 11, named constants, so the bold 13 no longer sits inline. Any device-pixel-ratio scaling then applies to text and boxes alike, and their proportions hold.

I'll also drop the palette override and `setAutoFillBackground`, so the window takes the system window colour. With a forced white background, text drawn in the system palette's colour could probably be hard to read under a dark theme. The icon canvas draws its picture through its mask, so it should sit on any background, though that is worth a quick look. The notice becomes the single year 2026, which is shorter and fits its 252-wide row more easily. A test should pin down that the labels' fonts report pixel sizes of 13 and 11 with the right bold flags, and that the CompanyStatic text matches the new notice exactly.